The test sources are formatted inconsistently. Some case tables wrap entries early and break rows at odd places. Others squeeze a whole struct declaration onto one line. Running the project's formatter over these files produces a large diff, so every real change also picks up unrelated whitespace churn, and reviews get noisy. The test files need to be brought in line with the formatting the project's formatter produces. After that, reformatting them is a no-op and later diffs show only meaningful edits. Test behaviour and expected strings must not change at all.

In this file the discovery and dispatcher tests are written as tables of cases. A few rows are hand-wrapped even though they fit within the line limit. The "one" row splits its expected output onto a second line. The "old-kernel" row puts its two nullptr fields on a line of their own. The "no-driver" row splits before its error text. The dispatcher test declares its anonymous case struct with both fields on one line. This is just the residue of manual wrapping, and the formatter would rewrite all of it.

My plan is to make the file match what the formatter emits, not to hand-tune a different style. Otherwise the next formatting pass undoes whatever I pick. In practice that means joining the rows that fit onto one line and expanding the inline struct so that each member gets its own line. The case-table files that change alongside this one need the same treatment. In those, the formatter puts each initializer field on its own line once a row that holds a nested brace list no longer fits. It also reflows string concatenations and EXPECT arguments. It collapses the aligned trailing comment on the `opened` field to a single space before the comment.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines leaves the expected text unchanged. I still have to confirm that no literal's contents are edited and that no `+` between a literal and exitLine or kExitOne is lost. Field order in the aggregate initializers has to stay the same, because the structs are initialized by position. No new tests are needed. The existing suites passing unchanged is the check, along with a run of the formatter in check mode over the tests that reports no differences.